The shimmer path applies a fixed 9 kHz low-pass. At low sample rates such as 16 kHz, 9 kHz is at or above Nyquist (8 kHz), so the filter design is invalid and the output can go unstable or wrong. The processor should run correctly at any supported rate. When 9 kHz does not fit below half the rate, the shimmer low-pass should sit just under Nyquist. The shimmer high-pass should stay at 150 Hz.

As far as I can tell, prepare sets the shimmer low-pass cutoff to a constant 9000 Hz whatever the rate. That works at 44.1, 48 and 96 kHz. At 16 kHz the Nyquist frequency is 8 kHz, so the cutoff lands above it. Most filter designs then break down: prewarping with tan blows up or changes sign, or an assertion fires. The fix I want in prepare is to clamp the cutoff to the smaller of 9000 Hz and 0.49 times the sample rate. The 0.49 factor keeps a small margin below Nyquist. I don't want to move the filter to a different design or skip it at low rates. A clamp keeps the sound the same at normal rates, and at low rates it only cuts what is already near band-limit. The 150 Hz high-pass is far below Nyquist, so it needs no change. Any other fixed high cutoffs in the processor probably need the same check.

For the test, I add a 16 kHz case with a 256-sample block to the existing prepare test. The expected max block there is still the 8192 floor. Inside the loop I assert that the low-pass cutoff equals min(9000, 0.49·rate) as a float. That pins 9000 at the normal rates and 7840 at 16 kHz. I also assert the high-pass cutoff stays at 150. This needs the filter to report its cutoff through getCutoffFrequency, which I still need to check exists.